The controller still presents results through its own standalone overlay view. Results should be shown with the app's shared result-card UI, so every surface looks and behaves the same. The controller also needs to use its helper process directly, not just hold a pointer to an opaque type.

Today the controller header forward-declares both QProcess and ResultOverlayView. That only works while the header refers to them by pointer or reference and never needs their full definitions. I am switching result display to the result-card component in the UI layer. The controller will probably hold a card object or use a type from that header directly, so a forward declaration is no longer enough and I include the card's header. The ResultOverlayView declaration then has no users here and goes away. QProcess gets the same treatment: the header now needs its full type, probably for a member or an inline use of its enums or signals. So I include QProcess and drop the forward declaration rather than keep the type opaque.

The .cpp still needs a look for leftover uses of ResultOverlayView, and the build files may still reference the overlay sources. Tests should pin down that results still appear after calibration, and that the process's lifetime and signals behave as before.